Pages whose content is a single stream are copied only as decoded content today. That fails when the content has a damaged body or uses a filter our decoder does not know. Such a page should still show in the output as far as a viewer shows it in the input. That means keeping the stream's stored bytes together with its /Filter and /DecodeParms. The copy must also stay valid when those values refer to other objects.

The page wrapper is about to carry a single content stream into the form XObject as stored, writing the stream's /Filter and /DecodeParms into the form header. Those values can hold indirect references, for example a /DecodeParms dictionary kept as its own object or a filter array behind a reference. The remapping of references into the output goes through the copy table, and copy_table_build currently seeds that table only from the page resources (list_page_resources) before close_table walks it breadth-first. An object that only the filter or parms value names never gets a new number, so copy_remap would have nothing to map it to, and the copy would point at missing objects.

So I add a seeding pass next to the resource pass. For each page it looks up the page object and asks pdfp_page_raw_content for the stream. Where filter_at or parms_at is not negative, it runs list_refs_in over that range of the file. Pages whose /Contents is not one stream are skipped, since their joined content is decoded, and compressed again only when one of its streams was stored with a filter. The pass runs before close_table, so anything those objects reference is pulled in too. A test should carry a page whose /DecodeParms is an indirect object and check that the output holds that object and references it correctly.